The demo has no way to ask for its command line switches. Running it with "--help" or "-h" is treated as a typo: it prints "Unknown command line switch", shows the switch list and exits with status 1. The list itself covers only four switches; --noMenu, --verbose and --tool are missing, and nothing explains how a time is written. I want "--help" and "-h" to print the full list alone and exit with status 0. Because help is a normal request, scripts and wrappers that check the exit status should not read it as a failure.

Today handleCommandLineArguments returns 0 when it has printed the usage for an unknown switch. A switch that needs a value but stands last counts as unknown too. In every other case it returns 1, and systemInit calls exit(1) whenever the result is 0. A help request has nowhere to go. It falls into the final else, so it prints the "Unknown command line switch" line and takes the failing exit. The printed list is also out of date: it stops at --fullscreen, although the parser accepts --noMenu, --verbose and --tool.

A boolean result cannot carry a third outcome, so I am making the result three-valued and declaring it in the header next to the function. I keep unknown at 0 and success at 1, so the old meanings stay the same, though any caller that treats the result as a truth value would take help for success. Help gets a new value of 2. systemInit then maps help to exit status 0 and unknown to 1. I considered a separate "help was asked" flag, but it would need more global state for something that only ends start-up. I am splitting the printing so the switch list is its own routine. The unknown case prints its one line in front of that list, and help prints the list alone. Both still go through printf rather than the log, so the verbose setting never hides them.

Help stops parsing the moment it is seen, the same way an unknown switch does. Switches before it have already been applied and switches after it have not. So with "--noMenu --help --muteSound --bogus", noMenu ends up set, mute stays off and the trailing "--bogus" is never reported. Order matters the other way as well: "--bogus --help" is still unknown, because the typo is met first. That outcome is fine and worth a test of its own, so nobody later "fixes" it by scanning ahead for help.

In this test file, every bare 0 or 1 compared against the parse result becomes the named value, so the intent reads directly. The shared helper that builds the expected text has to grow too. It needs a help-only form that lists all eight entries and the line about how SECONDS is written, and the unknown form should be built on top of it so the two cannot drift apart. The end-to-end suite should check that "--help", "-h" and a mixed argument list each print exactly the help text and exit with 0.

While I am here, the no-arguments test is weak. It checks that a fresh parse leaves the defaults alone, but the case that really matters is the second pass, which runs after the scripts. I want to parse a full set of switches first, then change the window size as a script would, and only then run an empty parse. Every field of the startup settings should equal the snapshot taken before it. The window dimensions should still be 1024 by 768, and verbose and tool mode, both turned on by the earlier "--tool", should still be on.

The new help test should loop over both spellings and check the return value and the exact output, plus which settings were applied before help stopped parsing. A separate test should cover an unknown switch that comes before help.